When a connect or an account request passes its time limit, the desktop state gives up waiting for it, but the work itself goes on. A connection attempt can still finish and open a connection that nobody uses. A timed-out request can keep sending backend calls, or hold a query subscription open, while later calls already run. Resetting the account also leaves calls that began earlier running. I want a call that is cut off, or begun before a reset, to be told to stop. Its backend work should end at its next step, and the next call should not overlap one that was abandoned.

Today `connect()` spawns a task that runs `services_.connect(session)` and waits `timings_.connect` for it. When the wait runs out it returns a Timeout error and leaves the task running. The comment accepts that any connection it opens is dropped only with the task's result. `with_account` handles a request the same way: a request that times out keeps its own hold on the account and runs to the end. `reset_account` only takes `slot_mutex_` and empties the slot. Nothing tells earlier work to stop. The backend client can now refuse calls and end subscriptions under a `runtime::StopScope` whose token has stopped, so what is missing is a token per call that gets fired at the right moments.

I plan to give each account call a `CallStop`. It owns its own stop_source, and a stop_callback links it to a reset-wide token from `reset_token()`. Reset guards `reset_` with its own `reset_mutex_`. It requests stop on the current source and then swaps in a fresh one, so every call begun before the reset stops and later calls start clean. It does this before taking `slot_mutex_`, because the running call holds that lock and must be woken before reset can wait for it. The connect and request lambdas both install `StopScope(token)`. On a connect timeout I call `stop.request()`. That attempt uses no connection from the slot, so nothing needs to wait for it. A timed-out request is different: it still holds the account. The header has it handed to `abandon` with the task, and the next holder of the slot runs `settle_abandoned()` to wait for it before it touches the connection. `reset_account` also settles first, then resets the slot. `connection` and `connect` gain the `CallStop&` parameter.

For the edge cases: a reset that arrives while a connect is in flight stops it through the callback link. `settle_abandoned` uses `std::exchange`, so its callable runs at most once. Tests should check three things. A connect that times out gets its token stopped. A reset stops a call in progress. A call after a timed-out request does not start its request until the abandoned one has ended.